Feed fetches and maintenance-gate status polls each start and detach their own thread, and each handles a failed thread start differently: the feed swallows any exception, while the gate catches only a system error. I want one shared, named way to launch fire-and-forget background work. A failed thread start should be reported as a plain result, not an exception, and both callers should fall back the same predictable way.

Today fetch_all builds a lambda per feed kind and hands it to a std::thread that it immediately detaches. All of that sits inside a catch-all, whose comment says the slot stays loading until the next cycle when no thread is made. poll_loop in the gate does the same but catches only std::system_error. There it marks fetch->done so that the missing thread counts as a failed poll. So every caller knows how threads are created and what they throw, and the two disagree. The plan is a common start_background_thread in common/background_thread.h. It takes a name, as run_fenced already does, plus the callable. I expect it to report success as a bool rather than throw on a failed thread start, which I still need to confirm as I write it.

In the gate, I capture that bool in started and set done when it is false. The try block then only needs to catch std::bad_alloc, for when the lambda cannot be built, so <new> is included. In the feed, I can ignore the result, because a missing thread already just leaves the slot loading. I move that note above the try, and the catch now only covers a failure to pack up the fetch. The comments that say "detached" should become neutral. <thread> is no longer needed in the fetcher. In the gate test, I replace the ad hoc detached sleeper thread with a plain sleep of 2500ms, so the tests also stop spawning detached threads. Tests should pin down two things: a failed start counts as a failed poll, and asked stays unchanged while the gate is suspended.